The store client picks its hosts (authentication host, download prefix, search host) by reading process-wide settings deep inside the request builders. A test can only point the store at a local server by mutating global settings for a scope and restoring them afterwards. The wanted outcome: whoever builds the store client says where the store lives when constructing it. Start-up passes the program's configured hosts, and tests pass a loopback server's hosts directly, without changing global state.

Today the start-up code builds the store with `appstore::NewAppStore(d.Keychain, d.CookieJar, d.OS, d.Machine, storeClientOptions(settings::current()))`. Only the transport options (extra CA and resolve overrides) come from settings at that point. The hosts are read later. For example, `ticketRequest` calls `settings::current()` itself and formats `"<storeDownloadPrefix>-<storeAuthHost>"`. So the appstore package depends on global settings, and the test helper `StoreHostsScope` has to overwrite `settings::forTests()` and restore it in its destructor. That is fragile, and two servers cannot coexist.

I'll make `NewAppStore` take a hosts value, with the three fields that settings already carry (`storeAuthHost`, `storeDownloadPrefix`, `storeSearchHost`). I'll place it before the defaulted options, so every caller must state the hosts. In this file I add a small `storeHosts(const settings::Settings&)` next to `storeClientOptions` and pass both from `settings::current()`, so the shipped behaviour stays the same. The settings header moves from `pkg/util` to `app`, because only the program should know about it.

The request builders (ticket, list-versions, metadata, download) then take the hosts explicitly. Probably the search and login paths need the same treatment; I still need to check them. In test support, `StoreHostsScope` becomes a plain value that returns hosts and client options with its resolve entries. Tests should pin down that the ticket host is exactly prefix-dash-authHost with a port kept intact, and that a loopback store works without touching global settings.